When a file's properties must be read through a helper process that is not running yet, the file waits for that helper to start, which can take up to twenty seconds on a busy machine. That start time is not counted against the file's time, so the user can sit far past the file's deadline with nothing shown. A file should never cost more than its own time. If a helper is still starting when that time runs out, the file should be given up, and the helper should stay starting so a later file can use it.

Today `read` takes a kept helper or starts a fresh one. For a fresh one it calls `awaitReady`, which polls the socket for the ready byte for up to `kStartWait` counted from that moment. Only the stop flag can cut the wait short, not the file's deadline. If the helper answers, `budget.postpone` pushes the wall-clock deadline back by the time the start took, treating the start as "no file's cost". The result is that whoever is waiting on the first file, or on any file that comes after a helper died, waits the whole start plus the read. If the helper fails to answer, it is killed, and the twenty seconds were wasted for everyone.

What I want is for the start to be charged to the file like any other part of the read, while the start itself is not thrown away. To do that, a helper has to carry its own start state. I'm adding a `ready` flag and the time it was `started`, and `start` fills both in. A new `awaitStart` waits until whichever comes first: the helper's own start deadline (`started + kStartWait`) or the budget's `waitDeadline`. It has three outcomes. Ready means the byte arrived. Failed means the start deadline passed, poll failed, or the wrong byte or no byte came. NotYet means the file's time or the stop flag ran out first. On NotYet, `read` hands the helper back with `giveBack`, still loading, so the next file that takes it carries on waiting from where this one stopped. On Failed it is ended as before. In both cases the file is marked cut short and Lost.

I could keep `postpone` and just cap it, but that still lets a start stretch a file past the time its user was promised. Doing the start in the background with no file waiting on it would need a thread per start and is more than this needs. Handing the half-started helper around gets the same effect with no new machinery. Because the start deadline hangs off `started` and not off when a file began waiting, a helper that never answers is still given up after `kStartWait` in total, however many files took turns waiting for it. The start deadline is checked before the budget, so an expired helper is ended rather than handed back again.

A file whose budget is already exhausted when its turn comes, because an earlier provider used it up, now returns Lost at once without starting or taking a helper. Otherwise it would start a helper for nothing, or take a ready one away from the pool.

The deadline itself also has to mean what the user sees. With `postpone` gone, `TReadBudget` gets `waitDeadlineFrom`. The reader now counts a file's deadline from when it was handed in or when the worker came free, whichever is later, and keeps a share of that time for giving the read up and handing the values over. One thing I still need to check: `take` and `reapEnded` must cope with a kept helper that is not ready yet. One that dies while starting should be reaped, and taking it must not treat it as ready. The header needs `<chrono>` for the new field.

Tests should pin down a few things. With a helper that is slow to start, the first file comes back Lost and cut short within its deadline, and only one helper is started. A following file then gets that same helper once it is ready and reads normally. A helper that never sends the ready byte is ended after `kStartWait`, not kept forever. A budget exhausted on entry returns Lost without starting anything. Setting the stop flag while a file is waiting on a start ends the wait quickly and keeps the helper.